The real factorial, Gamma(x + 1), is only accurate to about ten significant digits for arguments outside the exact-product range, including non-whole and negative non-whole numbers. Calculator results and anything built on them (binomials, further arithmetic) show visibly wrong trailing digits, which does not match the full double precision the rest of the numeric library gives. The factorial should be correct to full double precision over its whole finite range. It should still give NaN at the negative whole numbers and +infinity past the double range.

Past the exact products, RealFactorial now calls LanczosFactorial on |x|. That is a six-term Lanczos series with the classic coefficients, and it is only good to about ten digits. It carries its own overflow workarounds: an early HUGE_VAL above kFactorialOverflow, and a split power so that t^(a+0.5) does not overflow from about 142. Negative non-whole x goes through a hand-written reflection, kPi * x / (sin(kPi * x) * g). The error comes from the truncated series itself, so tuning the workarounds will not fix it. More terms or better coefficients would mean keeping my own gamma implementation, and the file already uses boost::math special functions with NoThrowPolicy for the Bessel functions. So I will call boost::math::tgamma(x + 1, NoThrowPolicy()) and let it handle the reflection and the split near overflow internally. That lets me drop LanczosFactorial, the reflection and kSqrtTwoPi, and include the gamma header.

I keep the guard that x above kFactorialOverflow returns HUGE_VAL. Between roughly 170.62 and 171 the result now depends on how NoThrowPolicy reports overflow. I still need to check that it yields +infinity there and not some other value. The same goes for very negative non-whole x: before, it came out as about zero through the infinite denominator, and now it is boost's underflow handling. NaN input should pass through tgamma as NaN under the policy, and negative whole numbers are still rejected before the call. The header comment describing a Lanczos series also has to change to say full double precision.

Tests should check a few non-whole values to within a few ulps against reference values, such as Gamma(1.5) from RealFactorial(0.5) and a negative case like RealFactorial(-0.5) = sqrt(pi). They should also cover a large argument near 170, +infinity at and beyond the overflow bound, NaN at -1, -2, and NaN input.